The game-folder test fixture has its own private code for deleting its temporary folder tree, and other test helpers that build temporary folders need the same cleanup. Tree removal should live in one shared place so every fixture cleans up the same way.

Today this file has a file-local recursive delete in its anonymous namespace. It runs FindFirstFileA on the path plus a wildcard and skips "." and "..". It recurses into subfolders and deletes each file with DeleteFileA, then removes the folder itself with RemoveDirectoryA. The GameFolder destructor calls it on path_ to clear the unique temp folder, including the nested Data\OBSE\Plugins\Brevint chain made in the constructor. The new DirectoryIterator tests fill a Folder with many files, and that fixture needs the same teardown. Copying the walk a second time would let the two drift apart, so I move it to TestFiles::RemoveTree and have the destructor call that.

MakeFolders stays local because only this fixture needs it. This file probably needs the header that declares TestFiles included. I still need to check that the shared version keeps the same behaviour: skipping the dot entries, recursing, and removing the root last. A test should pin down that once a GameFolder goes out of scope, its temp path no longer exists, nested folders and any files written into them included.